The help text of the mail-server manager says nothing about where stored server passwords live, how to reach a server through an SSH host, or what the menus hold. There is also no way to keep passwords out of the system keyring entirely. The help should describe these things. Users without a usable keyring should be able to say "settings file only" from the command line.

Right now AnswerHelpOrVersion builds a QCommandLineParser with a two-line description: the app manages Tazel servers, and Qt's own options are accepted. It adds only help and version, and process() prints the answer and ends the program. Passwords now go to the Secret Service keyring when one runs, otherwise to the settings file. The keyring code is learning to tell "no keyring" apart from "no answer" and to probe without unlocking anything. Given that, the help should say where passwords end up. It should also point to SSH... on a server's panel and sum up the File, Edit, View and Help menus.

I'm adding a no-keyring option here so that --help lists it and process() doesn't reject it as unknown. That only works if the rest of the program also reads the flag and skips every keyring call. That code still needs a look. A test should check that the flag appears in --help and that no keyring is asked when it is given.